When the install wizard reads a folder of fonts, its reading gauge only visibly changes at the start and at the end, so with many files the user sees a frozen bar and no sign of progress. The gauge should redraw while the reading is under way, growing step by step as files are read.

The reading step already turns the event loop while it works through the files, and the gauge is a PictureBox named "readingGauge". The symptom, though, is that anyone watching sees only the first and the final picture. The most likely cause is that the gauge's image is updated only when reading begins and when it finishes, not per file. I need to confirm that in the reading code. The fix I intend is to refresh the gauge's picture after each file, with a fill that matches the count read so far. The loop already keeps spinning, so a repaint on the next turn will show it. I don't want a separate timer that animates the bar independently of the work, because the gauge should reflect real progress.

The test opens the wizard in Install mode with ten fake fonts and runs a zero-interval QTimer during GoToNextStep. On every turn it grabs the gauge with ToImage. It then asserts that at least one captured image differs from both the first capture and the final image, which proves an intermediate state was drawn. I need the core/picturebox.h include for that. Ten files should be enough to yield several event-loop turns.